An operator's request posted to a SubNet can start running while the line's service loop is in the middle of an exchange with a unit, for example halfway through a poll or a header. The request then writes its own frames onto the line while the unit's exchange is still going, and the two get mixed. Operator requests should start only when the service loop is between two exchanges with its units, or when no service loop runs at all. Two operator requests should never overlap. Each request should still run exactly once.

Today SubNet::postRequest queues the request on the line thread. When the request's turn comes, it only checks closeRequested_ and control_->TransferBusy(). If that is set, the request posts itself again. Otherwise it runs at once. TransferBusy covers a transfer that a unit asked for, but not a poll. The DNC and Heidenhain service loops call control_.host().pump() from inside their run loops, and the queued request can be picked up during such a pump. Nothing tells the request whether that pump is a quiet point or part of an exchange. Another operator request may also still be waiting on the line, and a second request could be dispatched inside it.

My plan is to give ctrlFerixComm a notion of "line at rest". It is true when no service loop runs, or when the loop has marked its current pump as falling between two exchanges. The loops set the flag just before the pump between polls and clear it right after. Any other pump, such as one inside a poll, then counts as busy. postRequest re-posts while the transfer is busy, while the line is not at rest, or while another request is running. That last case is tracked with a requestRunning_ flag around the call. I prefer this to blocking in the loop or adding a separate lock. Re-posting keeps everything on the one thread and reuses the deferral pattern that is already there. ctrlFerixComm still has to set serviceRunning_ when a service loop starts and clear it when the loop ends. That part still needs doing.

The test should use a fake service that pumps the thread's messages but reports "not at rest" while a shared atomic says an exchange is in progress. A posted request must not run during that window. Once the flag clears, it must run exactly once. The request adds 1 if it sees LineAtRest and 100 if it does not. A result of 100 means it started mid-exchange. A result of 2 means it ran twice.